On the install/uninstall complete page, the message and detail texts beside the splitter can run longer than the page has room for in long languages, and then they get cut off. They should scroll instead. The product's name should also stay unbroken when a text wraps, so the outcome is always fully readable.

Today CCompletePage builds the right-hand column as a plain QVBoxLayout from newColumn() and adds it straight into m_mainLayout. Nothing lets it grow past the page, so in a wordy translation the message and detail texts are clipped. The accessors titleText, messageText and detailText, the icon's accessible name and announceOutcome all read the texts back from the labels. Once showText lays a text out with marks that keep its runs and the product name whole, the label's text is no longer the plain composed string. So I keep the composed texts from COutcomeWords::PageTexts in a member, m_texts, and have the accessors and the accessibility code read from it.

For the scrolling I put the right-hand texts inside a scrolling column widget. I create it in the constructor and fill its column() in initializePage. Because initializePage runs again on each visit, I empty that column before refilling it, and m_mainLayout gets the widget itself, not the layout. A test should check that the accessors return the plain composed text and that textColumn() holds the message and detail. It should also check that the column scrolls when the texts are too tall, rather than clipping them.